The animation command tests are not laid out the way the project's formatter now lays them out. The loop-choice case table and the export-list assertion would both be rewritten on the next formatter run, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave it alone.

Nothing in this test file is wrong in behaviour. The loop-choice table in LoopChoicesFollowThePanelRules lists one case per line, and the assertion in ExportListHasOneEntryPerColumn keeps its arguments aligned after the opening parenthesis. The current formatter settings would bin-pack the braced case initialisers two to a line and would break straight after EXPECT_EQ( for the long QStringList comparison. The neighbouring frame test file and edit command source are being brought into line at the same time, with include order and long-line wraps, so I apply the formatter's output here as it stands. I don't hand-tune the layout or add trailing comments just to keep one case per line. Fighting the tool would only bring the drift back later.

Only whitespace and line breaks move. Every case keeps its name, its starting loop value, its forever flag, both expected counts and its command count. The seventh case, "five from three", sits alone on its own line. The expected export entries stay "Frame - 0" through "Frame - 2". No new test is needed. What matters is that the file still compiles, that the same assertions pass, and that a further formatter pass leaves it unchanged.